Every asynchronous IO operation's OnComplete hand-writes the same four-value callback to the script: result, ok flag, user value, cancelled. The copies can drift apart. I want one shared way to make that call, so all operations deliver the same shape and order to scripts.

Today AsynLoadXmlIO::OnComplete deletes the temporary file and then calls callback_->Call with a lambda. That lambda pushes the root element, or nil when there is no root or the load was cancelled. It then pushes success && !cancelled, the user value, and cancelled, and returns 4. The bitmap, icon, create-file, read-to-buffer and file-operate operations each repeat those last three pushes and the count word for word. Only the first value and the ok expression differ.

So I'm adding a protected template on BaseAsynIO that takes a lambda to push the result plus the ok flag. It does the remaining pushes and returns 4 itself. Each OnComplete then keeps only its own part. A helper that took a plain value would not fit, because the pushes differ in type and some create script objects, so a callable is better. The xml lambda can capture by reference, since it runs synchronously inside the call. DeleteTemporary still has to run before the callback. A test should pin the argument order and that cancelled gives nil and false.